The telemetry document classes stand outside the framework's document model. They cannot sit among views and templates, and they cannot be created from a class name at run time. CQelTelemetryDoc and CBrivenDoc should be real framework documents that can be looked up and created by name, and the telemetry control should still be made and released as it is today.

Today CQelTelemetryDoc derives only from telemetry::TelemetryCallbacks. Its OnNewDocument, OnOpenDocument and DeleteContents are its own virtuals, returning bool and taking a std::string path. CBrivenDoc overrides OnNewDocument with bool: it chains to the base, takes m_lock, calls ResetConversion and returns true. To become a framework document, the base also has to derive from afx::CDocument, and the overrides have to match the framework's signatures. That means afx::BOOL returns and a const char* path, and every base step must be chained before the control is touched. DeleteContents runs the other way round: release the control first, then call afx::CDocument::DeleteContents.

In this file, CBrivenDoc::OnNewDocument moves to afx::BOOL, with afx::FALSE and afx::TRUE in place of false and true. The class also needs IMPLEMENT_DYNCREATE against CQelTelemetryDoc, matching the DECLARE_DYNCREATE in its header. I'm using dyncreate here and not serial because CBrivenDoc only has to be creatable by name. The base takes the serial macros. Other overrides or callers of the old bool and std::string signatures probably exist and still need a look. The test should pin two things: "CQelTelemetryDoc" resolves by name and derives from afx::CDocument, and creating "CBrivenDoc" by name yields an object that IsKindOf CQelTelemetryDoc.